The index checker treats a damaged index as if its key had nothing to do with the table, even when the header still names a key that reads the table's fields. Such an index is now rebuilt from its table, so the checker should report it as belonging to the table but damaged.

Today checkIndex calls NtxIndex::open with the table's fields and only maps an ExpressionError to "clé sans rapport avec la table". It sets keyCompiles only after that open succeeds. So if any other header field is damaged, open probably throws a corruption error before the key is ever judged, and keyCompiles stays false. The checker then lumps "damaged but ours" together with "not this table's index". That is wrong now that openIndex and repairIndex rebuild a damaged index from its table, using the key, unique flag, order and condition its header still names.

I'll decide whether the index belongs to the table from NtxIndex::readDefinition alone. I compile its keyExpr against t->fields(), keep the ExpressionError message, and set keyCompiles. Only then do I open the index fully for the content check, and that open can still fail as before. If readDefinition itself throws CorruptFileError, the key is unreadable and keyCompiles correctly stays false; the outer handler probably still reports it, which I should confirm. Tests should cover three cases. A corrupted header whose key is intact should give keyCompiles true plus a damage report. A key naming an absent field should give the "sans rapport" message with keyCompiles false. A sound index should be checked as before.